The "export-pictures DIR" script command only exists if whoever runs the driver remembers to register it. The main program's entry point does, but the test harness's runProgram wrapper has to pass the hook explicitly, and a new harness or tool can easily forget it. The command should be available in every driver run, the same as the other built-in commands, so that all pictures and image-list frames can always be dumped as PNGs.

Right now the command lives in the program's runner file as a lambda inside registerDriverCommands. It is hooked in through ScriptDriver::addCommand, which stores it in m_extensions. The driver's main function calls that registration, and the test helper passes wb::registerDriverCommands into wbtest::runProgram. So the runner header carries a forward declaration and the runner two includes only for this one command. Since pictures::exportAll is plain resource code, I see no reason to keep it outside the driver. I'll make it a built-in cmdExportPictures in ScriptDriver and dispatch it in execute next to "state", before the extension loop.

The behaviour stays the same. Anything other than exactly two words fails with "usage: export-pictures DIR", and an error from exportAll is passed to fail. I need to delete registerDriverCommands, its declaration, and its calls in main and in the test helper. I also need to reword the addCommand comment, since extensions are now only for tests. A test should run export-pictures through the plain harness with no hook and check that the PNGs appear, and that a missing DIR gives the usage error.